Reading a playlist and searching for a video's formats each judge a downloader run that produced nothing with their own copy of the same rules. Their wording and handling can drift apart. Both should always report failures the same way, keeping only their own "… impossible" phrase.

Today FormatQuery::report and PlaylistReader::processEnded each check, when nothing came back, whether the downloader could not run, whether it wrote an error line, or whether it ended badly without a word. An error line goes through describeFailure and is wrapped in a phrase only when it is explained. The two copies already differ a little: the playlist side takes the last trimmed line of m_messages itself, while the format side calls lastLine. I want one free function, downloaderFailure, declared in this header next to the query code. It takes the end, the output and the caller's "%1" phrase, and returns a Failure whose message is empty when nothing went wrong. I prefer this to a shared base class because the two readers have nothing else in common, and a plain function needs no state.

This header now pulls in FailureExplanation.h, since the declaration returns a Failure. PlaylistReader includes FormatQuery.h instead of FormatListing.h and FailureExplanation.h, probably still getting lastErrorLine that way. That is worth a check. Tests should pin down each branch. A run that could not start gives "Impossible de lancer…" with its last line. An explained error is wrapped in the caller's phrase and keeps its detail. An unexplained error is shown as written. A silent failure gives "Le téléchargeur a échoué (reason)". A clean run gives an empty message.